When the database server goes away, statements run directly through the connection's ExecuteSql (a bare DELETE, or the COMMIT that ends a save) do not say that the connection was lost. Only a generic connection-error report appears. Reads and writes through a recordset already show the clear "connection lost, reconnect and retry" message, or the "may already have been saved" message when the link drops during a save. ExecuteSql should report a lost connection with the same messages, under the same "连接问题" caption. A lost COMMIT should warn that the record may already be saved, so users re-query instead of entering it twice.

Right now the recordset code owns the connection-loss wording. It keeps its own kConnectionLost and kCommitUnknown texts and a local ReportConnectionProblem helper. ReportFetchError, ReportOpenError and CRstValues::ReportWriteError call that helper, and ReadAttached passes kConnectionLost straight to ShowMessage. CAdoConnection::ExecuteSql has no access to any of this. On failure it checks failure.readOnly and otherwise falls through to ReportConnectionErrors(3). So a statement that dies because the server is down gets the generic report and not the "连接问题" message the recordset paths give.

I would rather not copy the texts a second time. I'll move the reporting next to ReportReadOnlyDatabase as one shared function that takes the reason and a flag saying whether a commit was in flight. The flag picks between the commit-unknown text and the ordinary lost-connection text, using kConnectionLostText. ExecuteSql then gets a new branch: when failure.connectionLost is set, it calls this with failure.text and with sql == "COMMIT" as the flag. In this file the local constants and helper go away. The fetch and open paths call the shared function, and ReadAttached shows kConnectionLostText directly, since it has no reason string to append.

The one real behaviour question is ReportWriteError. Today CommitUnknown() is checked as its own branch before LostConnection(). After the change it only picks the message wording inside the LostConnection() branch. That is correct only if a commit of unknown outcome always also counts as a lost connection, which is probably true. I need to confirm it in the recordset before I fold the branches. Otherwise such an error would drop into the field-access message. The read-only check stays first in both places.

The server-fault test should pin down the new path. With the server down, a direct ExecuteSql("DELETE FROM ObjectPar") should return 0 and raise one more message, for three in total. Every message should still pass the connection-problem check. A commit-time loss through ExecuteSql deserves its own case that expects the "may already have been saved" wording.